When a page number that is already cached in a slot is inserted again, the index file should raise its index-corrupt error and hand the rejected page back to the free pool exactly once. Today that path ends up with the same page object owned twice, so the corruption report can turn into a double release and take the process down instead of surfacing a clean error. The per-slot page cache should also be easier to reason about: each place that looks up, takes, drops or visits cached pages should state its intent, not repeat iterator and ownership handling.

Each TSlotCache holds its pages in an unordered_map from page number to unique_ptr<TPage>, and every user works with that map directly. LookUp does a find and checks against end(). RemoveFromCache does a find, compares the stored pointer, moves the unique_ptr out and erases the entry. ResetSlotPages walks iterators by hand, skips pinned pages and erases the rest. RemoveTemporaryIndex iterates with structured bindings both to look for pinned pages and to set Slot and the layout on the pages that move down a slot.

The bug is in InsertIntoCache. try_emplace does not move its argument when the key already exists, which is what the comment there says. The code then still builds a fresh unique_ptr<TPage>(raw) and passes it to ReturnPageObject. At that point `page` still owns raw, so two owners hold one object. When Raise(STRATA_INDEXCORRUPT) unwinds, `page` is destroyed and deletes the page that ReturnPageObject has already taken back. The fix at this spot is to hand `page` itself back with std::move.

I could stop at that one-line fix, but the mistake comes from the container's interface. Each call site has to know how the unordered_map treats ownership, and the same find, move, erase sequence is written out several times. I'd rather put the cache behind a small map keyed by page number. It would offer Find returning a raw pointer or null, an Insert that reports whether it took the page and leaves it with the caller when it did not, Take to pull ownership out, Size, ForEach, and a RemoveUnless that hands each removed page to a callback. The call sites then say what they mean, and the ownership rule for a rejected insert is defined in one place rather than copied. Since the map stays specific to pages, it does not need the generality of a standard associative container.

Some details need care. Insert must move from its argument only on success, so InsertIntoCache can still call ReturnPageObject(std::move(page)) after a failure. RemoveFromCache keeps the identity check: if Find does not return this exact page, that is corruption. Only after that does it call Take. In ResetSlotPages the keep predicate is PinCount > 0. The removal callback unlinks the page from the use list before returning it to the pool, and it must not touch the map while the map is iterating. In RemoveTemporaryIndex I don't want Raise to throw from inside a ForEach callback, so I gather a pinned flag first and raise after the walk. The slot-renumbering loop can use ForEach with a mutable TPage*. The caches are still exchanged with std::swap, so the new map has to be swappable or movable.

The header also changes. The unordered_map include is replaced by the new map's header, TSlotCache::Pages takes the new type, and CachedPageCount calls Size(). TakePageObject and TrimPageCache only need size() renamed to Size(). Other code that reaches into Pages probably needs the same review.

Tests should force a duplicate insert into one slot and check that STRATA_INDEXCORRUPT is raised, that the rejected page is returned once with no double free, and that the cache count does not change. They should also check that ResetSlotPages keeps pinned pages and drops the rest, including from the use list. RemoveTemporaryIndex should refuse when any later slot has a pinned page, and it should renumber Slot and the layout on the pages that shift down. CachedPageCount should still track inserts, trims and removals.